Reading a column in the ODBC statement repeats the same work several times over. Numbers, doubles and timestamps each do their own fetch, error check and null check. The integer and double reads tell the driver their buffer is zero bytes long. Bytes and text each carry their own copy of the loop that gathers a long value piece by piece. I want one place for each kind of read, with the reported buffer sizes made right and no change in what comes back. I also want a test showing that text and bytes longer than one piece come back whole and in order.

Today `OdbcStatement::readColumn` switches on the column's SQL type, and every branch calls `SQLGetData` by hand. The integer, double and timestamp branches each fetch into a local, call `m_rows->raise()` when the call fails, and turn `SQL_NULL_DATA` into a null Variant. The integer and double fetches pass 0 as the buffer length; only the timestamp passes `sizeof ts`. The ODBC spec says a driver ignores the length for fixed-size C types, but a driver that checks it would see a zero-byte buffer. Passing the real size everywhere costs nothing and removes the question.

The blob and text branches hold two near-identical loops. Each loops over `SQLGetData` into a stack chunk: 8192 chars for `SQL_C_BINARY`, 2048 `char16_t` for `SQL_C_WCHAR`. Each stops on `SQL_NO_DATA`, returns null on `SQL_NULL_DATA`, and appends what the indicator reports, capped at the chunk's room. Each stops after a plain `SQL_SUCCESS`. The only real difference is that text keeps one unit back for the terminator the driver writes. The blob loop compares bytes to `sizeof chunk`, and the text loop divides the indicator by `sizeof(char16_t)` and compares units to the room.

I fold these into two small templates beside `ok`. The first is a fixed read over any `T` that passes `sizeof value` and reports whether the value was non-null. The second is a piece-by-piece read parameterised on the chunk length in units, the unit type (taken from the output `std::basic_string`), and a `reserved` count. For bytes `reserved` is 0; for text it is 1. With `Unit = char` the text arithmetic reduces to the old blob arithmetic, so one formula serves both: take the whole room on `SQL_NO_TOTAL` or when the indicator exceeds the room, otherwise take indicator divided by the unit size. Error raising stays with the statement through a `fail` callable, a lambda that calls `m_rows->raise()`. I could pass `m_rows` itself instead, but the callable keeps the helpers free of the statement's types. `raise` probably does not return; that needs a check, because if it did, the helpers would carry on reading after a failed call, just as the old branches did.

The edge cases should behave as before. A null shows up on the first piece and yields null. If the first call returns `SQL_NO_DATA`, the helper returns true with an empty string. Blob then gives an empty blob, and the text branch still turns empty text into null, following the comment that Oracle holds no empty text. A surrogate pair split across two text pieces is simply appended in order, so it rejoins. The integer branch still maps to a double when the column's declared type is Float, and the double branch still maps to a date when the column is DateTime. Those branch-specific choices stay in `readColumn`.

Nothing outside this function needs to change for the refactor. The callers only see Variants, and those come out the same. I just need to confirm the header includes what the templates use (`std::size_t`, `std::basic_string`).

The loops have never been exercised past one piece by a test, which is where a slip in the room or indicator arithmetic would hide. The test should go through the PostgreSQL connection and select a text of 2,500 'ç' followed by 3,000 'x'. That is far beyond the 2,047 units of room, and the 'ç' is two bytes in UTF-8. It should also select a bytea of 10,000 "00ff" pairs plus a trailing 0x7f, which is well past 8,192 bytes. The test then compares the string and the Blob-kind Variant exactly. The odd final byte and the alternating pattern would catch a dropped, doubled or misordered piece.